When benchmarks run with repetitions, the custom reporter prints the coefficient-of-variation aggregate as if it were a time, using the run's time unit. That figure is a misleading number. It should print as a percentage, so anyone grepping results can read run-to-run noise correctly.

The reporter loops over runs. It prints a failure line and moves on for errored runs, and otherwise takes the unit string from GetTimeUnitString(run.time_unit) and prints times with it. Aggregates such as mean, median and stddev are real times, so that works for them. The CV aggregate is different. The library marks it with aggregate_unit set to StatisticUnit::kPercentage, and its real_accumulated_time and cpu_accumulated_time hold a fraction, not a duration. Printing that as "ms" or similar is wrong. I also need to check whether the time path scales the value by the unit multiplier, since that would distort it further.

I'll branch before the time formatting: when run_type is RT_Aggregate and aggregate_unit is kPercentage, print real and cpu values multiplied by 100 with a "%" suffix, then continue. Keying on the unit flag rather than on a "_cv" name suffix means any other percentage statistic, including user-registered ones, is handled too. The header comment gains an example line so grep users know the format. A test should feed a kPercentage aggregate and check for something like "X_cv real time: 3.10 %", and should confirm that plain time aggregates are unchanged.